A builtin called from a script can destroy or recreate modules while it runs. When control comes back, the VM has no reliable way to tell whether the module it held is still the same module. A new module can reuse the same slot and even the same address. Module identity needs to survive this so that stale state is not acted on.

Right now a module is identified only by its slot id in vm->modules. ScriptModule_Create reuses a free slot when one exists, and a destroyed module leaves a null entry. Holding only an id or a pointer across host code, as ScriptOp_CallBuiltin now has to do around the builtin call, can't distinguish the original module from a later one in the same slot. I'm giving each module a serial taken from a per-VM counter, nextSerial, incremented before use so the first serial is 1 and a zeroed field never matches a live module. I'm adding ScriptModuleIsLive, which checks the id bounds, a non-null slot and an equal serial, and tolerates a null vm.

Comparing pointers alone would fail when the allocator hands back the same address. A 64-bit counter won't wrap in practice. The caller still has to capture moduleId and serial before the builtin and check them after. The per-block record cache also keys on the serial. A test should destroy a module inside a builtin, create a new one in the same slot, and confirm the check returns false. It should also confirm the check returns true when nothing changed and false for an out-of-range id.